PNGs with large flat-colour areas, such as drawings, screenshots and backgrounds, come out far bigger than they should. The writer spends at least a bit on every filtered zero byte. Flat regions should shrink to almost nothing. The joined stream must still decode exactly, both with our reader and with zlib.

Today compressPart sends every part through kelvoHuffmanDeflate. Huffman coding without string matching has a floor of about one bit per symbol. A filtered flat band is long runs of zero bytes, so it costs roughly an eighth of its raw size when matching could cut it about a hundredfold. My plan is to count zero bytes per part and route parts above a threshold share, 20 percent, to zlib's raw deflate at level 6. I am not adding matching to the Huffman coder: zlib already exists as a dependency and does this well. Noisy parts keep the fast path.

The zlib part has to end the way the Huffman coder's output ends. That means Z_FINISH for the last part and Z_SYNC_FLUSH otherwise, so the joined stream stays byte-aligned. The Adler-32 and length are still computed the same way. zlib's avail_in is a uInt, so parts of 2^31 bytes or more skip zlib. If zlib fails, I clear part.compressed and fall back to the Huffman coder. The header comment for kelvoZlibStream needs updating to match.

The test makes half of a noise image one colour and writes it in two parts. It checks that the file stays within 5 percent above the raw size of the noisy half alone, and that the read-back pixels are exact.